When something goes wrong inside the native code behind the Python API, rather than in argument checking, the user gets a bare error. Examples are a failed allocation while building a list or a failure inside the face mesher. The message does not say which call failed or what it was building. This affects the face bindings (EdgeInput, FaceInput, mesh_face, mesh_faces_parallel, mesh_faces_dag) and the matching entry points elsewhere. Every entry point should instead raise a Python exception that names the call and what it was producing. The existing argument-conversion errors must stay exactly as they are.

Right now each binding in register_face converts its Python arguments with helpers like to_u64, to_uv_list, to_edges, to_holes and to_bool, then either fills a PyEdgeInput or PyFaceInput or calls into mesher::face, mesher::batch or mesher::dag. The conversion helpers already raise well-worded Python errors naming the argument. Anything else that escapes propagates raw. That includes C++ exceptions from allocating the converted vectors and exceptions from the core meshers themselves. pybind11 then maps them to some generic Python exception, and the text says nothing about whether it came from EdgeInput, FaceInput or one of the mesh_face* functions.

The cause is that each lambda has no translation boundary of its own. I could register a global exception translator, but a translator cannot know which entry point was running or what it was building, so it cannot name them. Putting a try/catch into each lambda by hand would repeat the same block more than a dozen times across the face, surface, volume and meshadapt bindings. So I plan one small wrapper, guarded. It takes the entry point name, a phrase describing what is being produced ("uv_points", "the face's wires", "the face mesh", "the face meshes"), and a lambda holding the existing body. I keep the body unchanged inside the lambda and capture by reference, so the logic and its order are preserved.

The wrapper has to rethrow Python-side errors untouched. py::error_already_set, and whatever the conversion helpers raise, must pass through, or I would spoil the argument messages that already work. Only the remaining C++ exceptions should be rewrapped, probably into a MemoryError for allocation failures and a RuntimeError-style error otherwise, with the name and phrase included. I still need to check which exception types the core meshers throw and decide how each is classified.

There are some edge cases. In FaceInput, parse_mode can emit a warning, and the comment insists it runs last, once nothing else can fail. Wrapping keeps that order. But if warnings are turned into errors, the resulting Python exception must also pass through unchanged. The wrapper's return type has to be deduced from the lambda, so the py::init factories still return PyEdgeInput and PyFaceInput by value, and the functions still return py::object or a list. For mesh_faces_parallel and mesh_faces_dag, core exceptions may surface from worker threads. I need to confirm the batch and DAG layers rethrow them on the calling thread, so they reach the wrapper rather than terminating.

The same wrapping goes into the other binding modules: remap_tris, bbox_diagonal, collect_wire_uv and merge_vertices_with_remap on the surface side, VolumeInput and mesh_volume, and meshadapt_face and meshadapt_faces_parallel. In the meshadapt parallel path the whole body, including the items and faces staging, moves inside the lambda. While there, for_each_int_key can drop its hand-rolled PyDict_Check and reuse a shared dict-iteration helper, so dict errors read the same everywhere. guarded itself belongs in the shared conversion header so every module sees one definition.

Tests should pin down three things. First, existing TypeError and ValueError messages for bad edge_id, uv_points, boundary_edges, holes or mode are unchanged word for word. Second, the FaceInput mode warning still fires only after everything else succeeds. Third, a core failure raised through mesh_face, or one of the batch functions, produces an exception whose message contains the entry point name and the produced-object phrase. Forcing an allocation failure is impractical, so the core-failure path, driven by input the mesher rejects, is the realistic check.